Region selections work by staff number, not by where staves sit in the score. When a score's staff order differs from number order, a plug-in that works on a selection of slots, such as the articulation merge, changes staves outside the selection or skips staves inside it, and a staff with no slot can still be picked up. Selections should follow the score's own slot order, and the simulated host should convert between slots and staves from the document's order in both directions, so tests can check this.

Today the region code treats the slot range as a staff-number range. `IsStaffIncluded` asks `NX_SlotToInst` for the start slot's staff and, when needed, the end slot's staff, then compares numbers. The region walk steps through ascending staff numbers between those two staves. With staves 3, 9, 4 in slots 1 to 3, the walk visits 3 and 4 and misses 9, and reversed or shuffled orders select the wrong staves. The cause is the assumption that slot order equals number order.

I want the staff test to map the staff to its slot with a single `NX_InstToSlot` call and compare slots, with no `NX_SlotToInst` call. I want the walk to go slot by slot, asking for each slot's staff before visiting its cell. I could keep the number comparison and try to patch its corner cases, but with any non-monotonic order it is simply wrong, so I am not doing that. Edge cases matter. A staff missing from the order has slot 0, and it must stay outside even a default region whose slots are 0. A slot outside the score maps to staff 0. An end slot past the score, or slots given in reverse, select nothing. The merge plug-in tests and the region tests elsewhere need new expectations in score order.

All of this relies on the simulated host answering both conversions from the document's slot order. This file is where score files are read, so I am adding a test here. It reads scores whose staves lists are rising, falling, shuffled, or have gaps like [2, 5], each through `ReadScore`. It checks `NX_SlotToInst` for slots from -1 to one past the end, and `NX_InstToSlot` for staves 1 to 6, including staves that are not in the score. The test needs the host binding header and `<algorithm>`.